When the skin does not define a position for the "apply masks" checkbox in the edit dialog, the fallback stretches the checkbox to the full height of the print control. The checkbox should instead keep its natural height and sit vertically centered beside the print control, so it looks right.

PlaceMasksBox reads the print rectangle from the skin. If "POS_APPLY_MASKS" is not found, it falls back to a box 12 pixels right of print, MASKS_BOX_WIDTH wide, with print's top and full height. A tall print button therefore gives a tall checkbox whose indicator and label drift away from the button's middle. The background colour is also sampled at place.center(). I plan to keep the fallback's x position and width. Its height becomes m_checkMasks->sizeHint().height(), and its top becomes print.center().y() minus half that height, which centers it on print. An explicit skin rect still wins through value_or. Centering on print keeps the sampled background point at the same height as before, since the center stays level with print's. If print is shorter than the size hint, the box extends a little above and below print, and that seems fine.

With a shorter widget, a test that clicks the box's center should still land on it, because the box is now exactly the height of its size hint. Clicking the indicator is more robust, though. The test should click near the left edge, at x of 8 and half the widget's height, and then check that AppliesMasks() turns false.